Drawing a frame is moving to bands of rows drawn side by side, with each band clearing its own rows just before drawing them. A caller of the display chain may keep the picture of one frame while the next is drawn. That kept picture must stay exactly as it was. The next frame must come out fully cleared and drawn, as if it had a target of its own.

Today the display chain clears its target and then has the rasterizer draw every triangle of the scene in order. With the new rasterizer, the clear is folded into the draw through a clear description passed along with the scene. The pixels and depth are then written through raw pointers, one row band per worker. My worry is a picture handed out from the previous frame. If it still shares storage with the target, writing through those pointers probably bypasses any copy-on-write. The old frame would then change under the caller's feet, or the new frame would show leftovers where no band cleared.

So I pin this down at the display chain level rather than only in the rasterizer tests. I load an empty scene first, then render the volcano scene and take a deep copy of what was kept. Next I move the camera high above and render again. The first picture must still equal its copy. The second must equal a standalone solid-fill draw of the prepared scene with the new view times the projection matrix. That second check also catches a partial clear.